The load balancer test where a link reads steadily while the relay waits on it compares the collected exception messages without synchronisation. Server threads may still be appending to that list at that moment, so the check races and can be flaky or trip thread-sanitizer runs. The comparison should be race-free.

Near its end, the test waits for rig.BackEndsLeft to reach 1. It then compares exceptions.Items against a single "Error writing message Write timed out." entry by reading the vector directly. Server threads keep running after that wait and may still push messages into the list. Reading a std::vector while another thread appends to it is a data race, not just a wrong count. The exceptions holder already has a Lock member, which the writers probably take, so the reader should take it too.

I'll wrap the EXPECT_EQ in its own block holding a std::lock_guard on exceptions.Lock. The lock stays held only for the comparison and is released before LinkDrops is checked and before quit and the sender join, so no thread is blocked for long. Copying the vector under the lock would also work, but the scoped guard is simpler. The writer side probably locks already, but I still need to check that. The assertion itself stays the same: exactly one write-timeout message.